A site connection's name lookup currently ties up the connection's worker. That worker starts a lookup thread, then sits polling a cancel flag until an answer arrives or a deadline passes. I want the lookup to run as an ordinary background job whose answer reaches the user-interface thread, so the worker only starts once the address is known. A lookup that hangs must still end on time with "not resolved". Closing the connection must drop the lookup's answer so it can never arrive afterwards.

Today ResolveIPv4 runs on the connection's worker. It detaches a thread to call the resolver, then waits on a condition variable, waking every kLookupPoll to check the cancel flag and the deadline. BackgroundJob already covers most of what I need. A job without a purpose runs on a thread of its own, which suits work that may hang. Its ticket makes sure a dropped or replaced answer is never handed over. What it lacks is a deadline. Without one, a hung lookup would leave then() waiting forever, and the connect step would never begin.

So I am adding an overload of Start that takes a `within` duration. Launch gets an optional deadline carrying the duration and a call that hands over an empty answer. In the implementation, a single-shot timer on the application object takes the same ticket flag the real answer uses. Whichever of the two exchanges `wanted` first wins, so then() is called at most once. A late answer is dropped, and a Drop before the deadline silences the timer as well. I could have put the timer in the caller, but then the caller would need its own second flag to race against the ticket. Keeping the timer in Launch means the ticket alone decides.

Both the answer path and the timeout path need then(), so I hold it in a shared_ptr. The empty answer is a default-made Result, which for an optional address means nullopt. This requires the result type to be default-constructible. The header comment should say plainly that the empty answer comes at the deadline and the late answer is dropped. The caller changes go alongside. LookUp becomes asynchronous, Connect waits for the answer before starting the socket worker, and CloseConnection drops a running lookup.

The test should pin three cases, and must never wait on the hung worker. When the work answers in time, then() gets that value. When it hangs past the deadline, then() gets the default value, no earlier than the deadline. When the job is dropped while the work hangs, then() gets nothing, and still nothing after the work finally finishes.